The query windows show their results in flex grids, but there is no way to get the data out. You cannot copy cells to paste into a spreadsheet, and you cannot save a grid to a file. Users want a right-click menu on every grid. It should copy the selected block of cells as tab-separated text, or the whole grid when nothing is selected, and it should export the whole grid as a CSV file. Number columns should also read better: right-aligned and never cut short when the view is narrow.

Today CMSFlexGridView uses single-item selection, so a block of cells cannot even be selected. It has no context menu and no key handling of its own. SyncLayout sets every column to its twip width converted to pixels and hides zero-width columns, whatever the view's width. I want ContiguousSelection so that a rectangle can be copied. CopyRange gives that rectangle in grid coordinates, falling back to the whole grid when nothing is selected. Grid coordinates mean shifting by the fixed row and column. The formatting belongs in GridExport, which the header now includes, so that grid and file share one text form. CopyToClipboard and the keyPressEvent override probably bind the standard copy shortcut to the same path.

Choosing a file and reporting a failed write should go through IWindowServices, not a file dialog inside the view. That keeps the view testable with fake services. A view with no services simply offers only 复制 in its menu. CreateContextMenu is public and its actions carry objectNames, "copy" and "exportCsv", so tests can find and trigger them instead of opening a real popup. ExportCsv returns false on cancel or failure. The chart view gets the same design, with copyImage and saveImage, so the two menus behave alike. Each window that creates these views then has to call SetServices.

For layout, SyncLayout will delegate the columns to FitColumns, with resizeEvent refitting them. When the twip widths add up to more than the view is wide, columns give back room beyond their widest text, measured by TextColumnWidth over the header and the first rows. The model right-aligns text that looks like a number or a flow figure. Tests should pin down the action names and texts, with and without services. They should check the copied text for a selection and for no selection, and the CSV file contents in a temp directory. A cancelled export should write nothing. Every window's grid should be checked, not just one.